Long-running jobs each handle stopping and progress in their own way: some take a bare stop flag, some a separate progress callback, and export has its own control struct. The reference search should be stoppable the same way as every other job, from the one shared control object.

Right now RunReferenceSearch takes a const std::atomic<bool>& stop. Its stopped lambda loads that flag with relaxed ordering, and the walk checks the lambda to break out early. The counter, the reduce check, the picture writer and the table export are all moving to a single TJobControl. The GUI search thread now cancels through control_.Cancel(). That leaves this entry point as the only one still asking for a raw atomic, so callers would have to keep a flag around just for it. I'll take a const TJobControl& and have stopped return control.Cancelled(). The search doesn't report progress, so a const reference is enough. The walk logic itself stays as it is.

Whatever dispatches to RunReferenceSearch probably needs the same signature change. CheckRow already calls RunSearch with a TJobControl, so those should agree. The StopEndsTheWalk test should still show that cancelling from the first Found ends the walk early.